The tonnage summary has no shared names for its rows, so each place that shows or uses them would need its own copy. It needs one set of labels for the eleven summary categories. For an omni design, the last row should read as pod space instead of tonnage remaining.

Today this header declares only the weight helpers, such as keepTwoDecimals, and the summary unit itself is still being built. The summary has eleven categories, 0 through 10, and nothing gives them display text. The last category means something different on an omni design. For an omni with omni == 2, updateTonnageSummary counts the leftover as committed pod space and adds it to the total. So that row should be labelled "Pod Space:" there and not "Tonnage Remaining:".

I'm adding a constexpr array of the eleven labels in category order, a separate pod-space label, and a function that picks the label for category 10 from the design. That puts the omni check in one place instead of in every caller, and the array stays a plain table with no special cases. The function indexes with summary::remaining, so that constant has to be 10 to match the array. A test should check that remainingLabel gives "Pod Space:" only when omni == 2 and "Tonnage Remaining:" otherwise. It should also check that the array has eleven entries in category order. Any UI code that draws the summary probably still needs to be switched to these labels.